When a catalogue record is saved as one step of a larger transaction, such as a document save that also creates a new catalogue entry, a duplicate-key refusal can leave the whole transaction unusable. The wanted outcome is that a refused insert or update raises only DuplicateError and leaves the surrounding work intact. Catalogue writes should also take the same kind of field/value list that the shared record-writing code uses.

This header declares the catalogue operations: warehouse, fee class, bank, and the clash check, load, insert and update. Its own Values type is a QList of QPair<QString, QVariant>. The partners code now relies on a shared records module, and the catalogue writes should follow the same path. I am aliasing Values to Records::Values and including records.h. That way callers and the shared writer agree on one type and nothing needs converting. Doing it with an alias rather than a new signature keeps every current caller compiling, provided Records::Values keeps the same shape, which I still need to confirm.

The behaviour change belongs in the implementation. The partners insert is getting its own savepoint through Transaction, and the catalogue insert and update probably need the same, so a unique violation inside an outer transaction rolls back only its own step. I am recording that promise in the comment on insert and update. A test should open an outer transaction and force a duplicate insert. It should then check that DuplicateError is thrown, that the outer transaction's earlier writes survive, and that the outer transaction still commits.